The single-instance guard sometimes decides wrongly who holds the lock. It relies on a lock file that can be judged stale and deleted by a starting copy. If several copies start at nearly the same moment, one can take over or remove the file while another is still claiming it, and then two copies can each believe they are the only one. A lock left by a copy that died must never block a new start. A live holder must never be displaced, whatever the file contains or however old it is.

Today `claim()` builds a `QLockFile` on the key's ".lock" file, sets a stale time of one second, and calls `tryLock(0)`. The old comment explains the reasoning: a holder keeps the file flock()ed, and `QLockFile` only removes a lock it can flock itself. The one second covers the gap between a holder creating the file and locking it. That still leaves a race. Stale handling deletes and recreates the file, so a copy starting meanwhile can lock the deleted file while a third copy makes a new one and locks that. Two holders result. The age threshold and the recorded process number are heuristics, and I want none of them.

I'll hold an exclusive `flock()` on the lock file directly and keep the descriptor in `m_lock`, an int that defaults to -1. The system releases the lock however the holder ends, so a lock is never stale and the file never needs removing. I'll open it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_CLOEXEC` keeps anything we launch from inheriting the lock. I'll retry `flock(LOCK_EX | LOCK_NB)` on EINTR. On success we listen as before. On failure the descriptor is closed, and only `EWOULDBLOCK` means someone else holds it and we go on to connect. Any other failure, including an `open()` that fails, falls back to running as before, matching the existing fallback when no folder exists. The destructor unlinks the socket as it does now, then closes the descriptor, and the lock file itself stays. Dropping `QLockFile` also removes its include and forward declaration. The header member changes type, so any other code that touches `m_lock` probably needs a look.

A plain descriptor is simpler than any wrapper that tries to delete stale files. A stale-deletion scheme is exactly what causes the race, so tuning the stale time cannot fix it.

Tests should pin down these behaviours. A second `SingleInstance` on the same settings path does not get `Ours` while the first lives. flock conflicts between separate opens even within one process, so this is testable in-process. After the first is destroyed, a new one claims. A pre-existing lock file with arbitrary content or an old timestamp does not block claiming. The lock file remains after the holder ends.